The code doesn't match the project's formatter style. Trailing comments in OutboundConfig are aligned to a wider column than the formatter produces, and other files have similar drift. Bring the formatting back in line so running the formatter leaves the tree unchanged and real changes aren't buried in whitespace noise.

In OutboundConfig, the trailing comments on user, obfs, fragments_hello and dialer_proxy are padded to columns the formatter would not choose. user carries extra spaces to line up with its neighbours, though the formatter aligns it on its own. The three later members sit one column too far right. The same kind of drift shows up elsewhere: short switch cases on one line, lambdas and long calls wrapped by hand, one-line functions split across lines. The cause is probably hand edits made without running the formatter.

I'll only touch whitespace, no tokens, so behaviour can't change. is_server and the default value "none" for obfs stay exactly as they are. I won't hand-align anything; I'll run the formatter over the affected files and take its output. No new test is needed. The existing suites should pass unchanged, and a format check should now report nothing.